Bulk dependency parsing lets exceptions from the tensor library escape raw when a model bundle's tensors are malformed. Callers expect model problems to arrive as DepparseModelError, as they already do elsewhere. Every model failure in the batch path should surface as that error type, so callers can handle it in one place.

Right now process_bulk gathers the word views for each sentence and calls impl_->parse_sentences(sentences) directly. If the bundle's tensors have bad shapes or odd dtypes, the tensor library throws its own exceptions, and those reach the caller as-is instead of as DepparseModelError. The constructor, parse, and the POS and CharLM plans are all moving to the shared helper in bundle/tensor_errors.hpp, which turns tensor failures into the plan's model error type. So I wrap the batch call in detail::with_model_errors<DepparseModelError> and include that header. A try/catch written out locally would also work, but it would repeat the translation logic in many places.

Only the model call goes inside the wrapper. apply_predictions stays outside, so errors from writing back into documents are not reported as model errors. The results are indexed by views, so that loop stays as it is. A test should load a bundle with a mis-shaped tensor, run process_bulk, and expect DepparseModelError rather than a raw tensor exception.